Thresholding a single-channel 8-bit image into a binary plane with threshold_1x8_to_bin is much slower than it needs to be. Today it goes through the same generic per-pixel path as the multi-channel and 16-bit variants, deciding and packing each pixel one at a time. One-byte greyscale masking is a common, hot operation, so it should run at vector speed on large images. The output must stay bit-for-bit the same for every value, both inclusive bounds, inside and outside mode, any start bit, width or line pitch, and every combine mode.

Right now threshold_1x8_to_bin is produced by the LX_THRESHOLD_TABLE_MEMBER macro, like the 3x8, 4x8 and 16-bit variants. It ends in thresholdByTable, which hands writePlane a TableDecision<u8, 1>. writeBitLine then calls decide once for each pixel, eight at a time, into a small buffer, packs them with packDecisions and combines the result into the plane. The per-pixel table lookup through a decide object gives the compiler no simple loop it can vectorise. For one byte component, though, the table only encodes "low <= v <= high", flipped for outside, and that can be written as a direct comparison.

My plan is to take the 1x8 case out of the macro and give it its own path. I will add a ByteRangeDecision that compares against lo and hi and XORs with a flip byte, 0xFF for the outside test, and that also provides a run(px, n, out) loop over contiguous bytes. writeBitLine gets a decideRun helper. It calls run when the decision type has one, detected through a void_t trait, and otherwise keeps the old strided loop, so the other variants behave as before. The middle bytes are then decided in chunks of up to 32 output bytes (256 pixels) into a stack buffer before packing. writePlane becomes LX_KERNEL_INLINE so it can be inlined into the new thresholdByte, which I mark LX_KERNEL_CLONES, probably so it gets per-target builds where the loop vectorises. I prefer this to a faster table, because no table lookup turns into a plain comparison loop.

thresholdByte runs planeChecks on plane, src, low and high and returns early when the result is zero or negative. I still need to confirm that this matches what the table path reports for null pointers, empty counts and odd combine values. A low greater than high gives an empty range, so every pixel is 0 when inside and 0xFF when outside. I should check that the table path produced the same. The head and tail partial bytes still go through the single-pixel operator(), so both forms of the decision must agree.

Tests should compare 1x8 output against a plain reference for all 256 input values. They need to cover bounds equal to the pixel value, low > high, inside and outside, and start bits 0 to 7. Widths should be tiny, non-multiples of 8, and above 256 pixels so that a chunk boundary is crossed, with multiple lines at a padded srcWB, under each combine mode.